Converting grid accuracies from arc-seconds to metres is on the per-point hot path, and it does more work than it needs to. The longitude term calls the prime vertical radius helper, which works out sin φ, 1 − e² sin² φ and its square root. The latitude term then computes those same values again. We want the duplicate work gone, with results bit-for-bit identical to today's, including when the pow fallback is taken.

Today accuracyInMetres calls primeVerticalRadius(ellipsoid, latitude) to get nu for the longitude accuracy. A few lines later it computes s = sin(latitude), w = 1 − e2·s² and std::sqrt(w) itself for the meridian radius quick path. If primeVerticalRadius works the way its name suggests, as a / sqrt(1 − e2 sin² φ), then the sine, w and the square root are each computed twice per point. The function already avoids pow for cost reasons, so paying for a second sin and sqrt undercuts that.

My plan is to compute s, w and rootW = std::sqrt(w) once. I take nu as ellipsoid.a / rootW and reuse rootW in the denominator w * rootW of the quick meridian value. I keep the pow fallback, the kNearStep test and the rounding as they are. I inline instead of giving primeVerticalRadius an extra parameter, because the helper may have other callers and a private shared w is simpler. The catch is that nu must come out bit-identical. I need to check that primeVerticalRadius forms w in the same order (1.0 − e2·s·s, not 1 − e2·s²) and divides a by sqrt(w). Otherwise longAccuracy could round differently at a 0.05 m boundary. The comment should say that nu matches primeVerticalRadius, so anyone changing that helper knows to keep the two in step.

A test should compare longAccuracy with the old formula for many latitudes and both ellipsoids, including the equator, near the poles, and negative latitudes. It should also check that latitude values near a multiple of 0.05 m, and the none and unknown values, still take the same path.